orv_live parses its command line with its own loop and keeps a usage text written out by hand. That text can drift from what the loop actually accepts. Whole numbers go through atoi, so trailing junk passes unnoticed. The other tools each parse their arguments in their own way too, so errors, help output and exit codes differ from tool to tool. I want orv_live to parse its options the same way as the other tools, with help produced from the option definitions themselves. It should keep every option it has today, check values strictly, and keep the key hints.

Today orv_live has a kUsage string and a parseArguments loop that walks argv by hand. A next() lambda takes each option's value. Sizes go through sscanf with "%dx%d" and must be 1 to 8192 on each side. --time, --bpm and --max-fps go through strtod and must be finite, and the last two must not be negative. --beats-per-bar, --fullscreen and --bench go through atoi with a floor of 0 or 1 and a ceiling of 1000000. On an error, main prints "orv_live: ..." and returns 2. For -h it prints kUsage to stdout and returns 0. The help text and the checks are two separate things kept in step by hand, and atoi quietly takes "3x" as 3.

The same tangle shows up in orv_render, orv_demo and orv_soak, and they are moving to a shared tools/CommandLine wrapper around CLI11. I'll move orv_live onto it as well rather than patch its loop. The loop's style suggests I could keep it and swap atoi for strtol with an end check. That fixes one symptom and leaves the usage text, the error format and the exit codes each tool's own business. With the wrapper, each option's description sits next to its definition, the help is generated from those definitions, and the key hints can go in the footer.

parseArguments will build a cli::CommandLine with the name, description and usage line. It registers every option on line.app() and returns line.parse(argc, argv) as an std::optional<int>: empty means run on, a value is the code to exit with. main then collapses to a single line. Help and error exits are probably still 0 and 2, but that is now up to the wrapper, so I need to check it rather than assume. Sizes go through cli::addSize with the same 1 to 8192 bounds. Numbers go through cli::addNumber with explicit ranges. --view uses cli::oneOf. --device and --host-state get cli::rule checks that keep today's messages: a value without a colon is rejected, and the host-state check uses findHostStateCase and lists hostStateCaseNames.

The ranges need care because some of them tighten. --time was any finite number and becomes -1e9 to 1e9. --bpm and --max-fps were any non-negative number and are now capped at 1000. --fullscreen still starts at 0, and --beats-per-bar and --bench still start at 1. -p/--param has to stay repeatable and keep its order, so it takes every occurrence (TakeAll). It also must not swallow the next word, so extra args are off. Otherwise "-p A=1 --plugin x" still works, but a stray positional would be eaten as a parameter. The --device callback still splits on the first colon, so a URL that itself contains colons, like the lavfi example, survives whole.

Flags stay flags: --paused, --ms-clock, --wall-clock, --one-to-one and --checker. Defaults stay in the Options struct; the parser never resets them. The FMT:URL, WxH and N type names keep the generated help close to what kUsage said. Once this is done the kUsage string and the local parseSize go away. The new include is tools/CommandLine.h, plus <optional> if nothing else brings it in. The build target probably needs to link the wrapper, and that should be checked.

A test should pin down several things. --help exits 0 and lists every option and the footer. An unknown option, a bad --size, a --device without a colon, an unknown --host-state or --view, and a --bench of 0 each fail with the error code. "-p A=1 -p B=2" keeps both values in order. --device splits at the first colon only. --fullscreen 0 is accepted while --bench 0 is not.